In deterministic mode, when a seed asks for interleaving, the second thread starts before the driver has simulated its crashes, which fork a child process. Forking a process that already has threads goes badly, and TSan refuses it outright. The interleaving thread should come up only after the crashes, so that interleaved seeds fork cleanly and run under TSan.

Today Run::execute builds the Interleaver before it calls DeterministicDriver(*this).run() whenever schedule_.interleavePercent is above zero. That means the extra thread already exists by the time the driver performs its crashes. The crashing child, RunCrashingChild, works around this by calling KaCriticalSection::SetHooks(nullptr), on the grounds that "the second thread did not come along". That handles the hooks but does nothing for the fork itself. A process with threads forks poorly, and TSan rejects it, so an interleaved seed can't run its crashes under the sanitizer.

My plan is to keep the construction as it is, with the same callback, percent and seed mix 0x94d049bb133111eb, and move it into a new Run::startInterleaver that returns early when interleavePercent is 0. The driver calls it once its crash setup is finished, just before the main loop starts. I could instead have each fork point tear the thread down and rebuild it, but starting it late is simpler and leaves the random stream alone. execute still resets interleaver_ when the driver returns. With no second thread present at fork time, the SetHooks workaround in the child is unnecessary, so I'll delete it. A test should run an interleaved seed that crashes under TSan and check that the fork goes through.